The extractor tool reads a volume by calling the FUSE handlers directly. It uses op_getattr, op_open, op_read, op_release, op_readlink, op_listxattr and op_getxattr on paths. It fills in a fuse_file_info and depends on a global hook that supplies the current volume. The tool has nothing to do with FUSE, yet its behaviour depends on the FUSE front end and on hidden global state. The extract command should copy a volume's tree out the same way it does now, but it should read the volume it is given directly, without going through the mount's handlers.

The copier in the extract command works entirely through the FUSE handler functions today. To get a file's attributes it calls op_getattr with a C string. To read a file it builds a fuse_file_info, calls op_open, reads with op_read into a char buffer, and must remember op_release at the end. Symlinks use op_readlink with a 4097-byte buffer, and attributes use the op_listxattr and op_getxattr pair. None of these calls names a volume. They get it through a global source hook, which the FUSE table sets to the FUSE context's private data. So the extractor has to include frontend.h and pretend to be a mount.

The front end is being reshaped. Its handlers become thin wrappers over an access layer that take a volume explicitly: hfs_stat_path, hfs_read_link, hfs_list_xattrs, hfs_get_xattr, an hfs_file_reader with open and read, and list_folder with a volume argument. The global hook goes away, and the handlers now fetch mounted_volume() themselves. The extractor's copier should call that layer directly. It should hold an hfslib_vol pointer, passed in through its constructor from command_extract, which now receives the volume as its first argument. The other path would be to keep the handlers and set up a fake FUSE context, but that keeps the extractor tied to FUSE types and to global state it should not need.

Reading changes the most. Instead of a fuse_file_info plus an explicit release, I use an hfs_file_reader local to copy_file. Because of that, the op_release call after the loop disappears. This matters on the early failure paths, where the old code had to reach the release before returning. The reader reads into a span, so I change buf_ to std::vector<uint8_t>. How the reader's read decides its size needs a look, since I now pass the whole buffer. The loop still stops on a result of zero or less and reports either the errno or "ends before its size" as before. The handler returned an int, and I keep got as an int.

For attributes I want the size query and the fetch to behave exactly as before. An empty span asks for the size, and a sized one fills it. I need to pass hfs_xattr_scope::every_item, because the copier wants attributes on links and devices too and filters user.* itself when the item is not plain. The resource-fork check still stats source_ + "/rsrc" and compares the size against INT_MAX. The XATTR_SIZE_MAX guard stays.

Other pieces move with this change. extract.h drops ops_common.h for libhfs.h. The commands file drops frontend.h and the "." and ".." filtering in collect, because the access layer's folder listing no longer emits them; entries by those names stored on the volume are still passed through. The command declarations leave extract.h for a table. Whatever calls command_extract must now open the volume and pass it in, and that call site still needs checking.

A test should extract a small image and compare the result against the current behaviour. It should check file contents, including one larger than the 1 MiB buffer, symlink targets, hard links, and extended attributes on a file, a folder and a symlink. It should also cover a file whose data ends before its stated size, to confirm the failure is reported and no partial file is left counted as a success.